The chess window has three display faults. Its title-bar icon comes up empty, even though the icon picture is built into the library. Under the default system font, the controls' text is too large for the fixed-size layout, so the turn label does not get its full width. And the check caption beside the check picture is clipped at the window's right edge, most visibly "Stalemate". The window should show its icon, render its text at a size the layout was designed for, and keep every check, mate and stalemate caption readable.

The constructor sets the window icon from ":/corvalen.png". The pictures behind that path are compiled into this code as a static library. In a static library, Qt does not register resources automatically: the resource has to be initialised by name with Q_INIT_RESOURCE(corvalen). That macro has to expand outside any namespace, and the window class lives in namespace corvalen. So I'll add a small file-scope static function that performs the initialisation and call it first thing in the frmChess constructor, before the icon is loaded. Calling it more than once is harmless, so constructing several windows, as tests do, is fine.

The fixed 366 by 307 geometry and the hard-coded control rectangles were laid out for a small 8-point face. A larger default font starves the turn label of width. The fix is to copy the window's current font, set it to 8 points, and apply it to the whole window, so every child picks it up. I prefer this to resizing individual controls, because the layout itself is fine; only the face is wrong.

The check caption is a separate problem. The check area reaches past the window's right edge, so even at 8 points a longer word like "Stalemate" can be cut off. Today ShowCheckAndMate calls lblCheck->setText directly in three places ("In Check", "Mate", "Stalemate"). I'll route all three through a new private helper, SetCheckCaption, declared in the header. It works out the usable width: the smaller of the label's own width and the distance from the label's left edge, mapped into window coordinates, to the window's right edge. It then starts from the window font and steps the point size down while QFontMetrics::horizontalAdvance of the caption exceeds that width. It stops at 6 points so the text never becomes unreadably tiny; past that floor, clipping is accepted. Because the helper always resets the label's font starting from the window font, a short caption that follows a long one gets the full 8 points back instead of inheriting a shrunken face. I still need to check whether ClearCheck should restore the label's font too; probably it does not matter, since every caption goes through the helper.

For tests, the existing real-picture-folder test should also assert that the window icon is not null, which pins down the resource registration. A useful further check would show stalemate and confirm that the caption's advance fits within the visible width, or that the point size reached the 6-point floor.